When a detector saturates, the `power` command currently fails as an ordinary read error, or shows nothing useful. A saturated channel should be reported as over range, giving the lower bound it read, and the command should exit with a failure. Every other channel should still appear in the table. A dark detector should read 0 µW with "below range" in dBm, not "-inf".

Right now ReadPowerUw calls zel_ReadOpticalPower and passes any failure to CheckCalibrated, which reports "cannot read the optical power". A saturated detector makes the call fail with ZEL_ERR_OVER_RANGE, so the user gets an error that says nothing about saturation. The uw value it leaves behind is a useful lower bound, and it gets thrown away. I'll add a PowerReading that carries uw and an over_range flag. ReadPower reads zel_LastError only when the call fails, and calls CheckCalibrated unless the failure is over-range. ReadPowerUw stays for callers that need a real figure: it throws kExitUnit with OverRangeText.

In RunPower I don't want the first saturated channel to hide the rest. That channel gets a row with null values and the over-range text, the code remembers the first such channel, and it throws after table.Print. PowerDbm returns "below range" instead of "-inf", while PowerDbmJson still gives null. Tests should cover: exit 1 with the "channel 1: over range (at least" message; JSON that lists all channels with power_uw null for the saturated one; --raw still showing 65535 and exiting 0; and a dark channel reading 0.00 below range.